When a Camera object's capture start fails at claiming the camera's shared stream, the caller always receives "Isoch has already been started by another Camera object", whatever the claim actually failed on. Callers need the real error from the claim so they can tell failures apart.

Right now StartCapture calls iso_->ClaimStream(), checks only whether the result is Ok, and replaces any failure with a fixed IsochAlreadyStarted error and message. That is correct only when the claim failed because another Camera object holds the stream. Any other cause is hidden behind that message. I could branch on the returned type and keep the fixed message for that one case. Passing the claim's own error through with KX2_ERROR_PASS is simpler, and it leaves ClaimStream as the single place that decides what a refused claim means.

I still need to confirm that ClaimStream itself returns IsochAlreadyStarted, with a useful message, when the stream is taken. If it does not, the simultaneous-start tests would see a different error type. On failure the function returns before StartClaimedCapture and ReleaseStreamClaim, which is right because no claim is held. A test should check that the losing object in a simultaneous start still gets IsochAlreadyStarted.